Today, pressing F1 opens the help document only when the main window has the keyboard. In a dialog such as Units, Alarms, Internet setup, the comment dialogs, Edit DSR, Marquee or About, the key is probably dropped, or caught by whichever control has the focus. That breaks the usual expectation that F1 always gives help, and keyboard and screen-reader users get nothing. F1 should open the same help document from every dialog, whatever control has the focus. Where no program can open it, the same warning box as the main window's F1 should say so.

The main window already handles F1. It sends the help document to the launcher, and on a desktop with no opener it shows an exclamation box. That box names xdg-open and the xdg-utils package, then gives the document's path on a new line. The existing test F1WithoutAWebBrowserSaysSoInABoxAndTheProgramLog pins that down. The dialogs are separate top-level windows, so probably a key pressed in them never reaches the main window's handler. The fix has to make each dialog route F1 through the same path as the main window. It should not gain its own copy of the opening code. A shared path keeps the box text, its icon and the log line the same in both places.

I want the dialogs to reuse the main window's F1 action, not hold a second message of their own. Two copies would drift apart. The F1 handling also has to hold whichever child widget has the focus. A line edit, spin box or radio button could take the key before the dialog sees it. A shortcut or filter set on the dialog window, not on one child, covers that. What still needs a look is how each form is built and shown through p->windows(), so the hook applies to all of them. It should include About and Marquee, which may be built differently.

The test goes in the MainWindowKeyboard fixture, which already has the fake launcher and fake boxes. It loops over frmSetupUnits, Form2, frmAlarms, Ostrellatlong, OstrelFTPSetup, OstrelComment, OstrelComment2, OstrelEditDSR, FrmMarquee and frmAbout. For each form it shows the dialog, activates it and waits until it is the active window within HungMs. It then presses F1 on the focus widget, or on the dialog itself if nothing has focus. It expects the launcher to have opened exactly the help document, then hides the dialog. The whole loop runs under a ShippedDataOverride so the help document resolves.

Then the test covers the case with no opener. It installs a DesktopOpener and points PATH at an empty temporary directory. A qScopeGuard puts PATH back even when an ASSERT ends the test early, which is why QScopeGuard gets included. It opens Units, presses F1 and expects exactly one box. The box should carry the same xdg-open text and the document path, with the Exclamation icon. One dialog is enough for this case, since the routing is already proven for all of them.